Thumbnails of large GIFs are decoded at full size before being scaled down, unlike JPEG, PNG and WebP. Big GIFs then cost far more memory and time than they should. JPEGs are turned upright while still larger than the final thumbnail, which wastes work. GIFs should be reduced while decoding, and orientation should cost as little as possible.

In MakeThumbnail, DecodeJpeg, DecodePng and DecodeWebp all take the box; PNG and WebP come back at about twice its size. DecodeGif takes only the data, so a large GIF arrives whole and only FitWithin shrinks it. I'm giving DecodeGif the box so it averages blocks row by row, the way PNG does. A test should pin this down: a GIF of 1300 by 650 decoded to a 320 box should come back 650 by 325, with the quadrant colours intact at the corners.

For JPEG, Orient currently runs on the decoder's output, which can still be much larger than the thumbnail. I'll keep the EXIF orientation in a local that defaults to 1 and apply Orient after FitWithin, when the image has the fewest pixels. That is valid because the box is square, so fitting before or after a quarter turn gives the same size. Other formats keep the default, which probably leaves them unchanged.